The admin tool does not deal with schema versions. `cxycg-admin check` reports whether the store is sound but never says which schema version it holds, or whether that version is older or newer than the program. `cxycg-admin demo` writes demo data into whatever store it finds. If the store was made by an older version, the data goes into an out-of-date schema. If a newer program has changed the store, demo writes into it anyway. Wanted: check reports the store's schema version next to the program's. Demo first brings an older store up to date, says so, and refuses a newer one.

Today `openStore` takes a `createTemplate` boolean and only the error stream. For check it opens the store as it is and treats a missing SQLite file as an error. For demo it creates the run directory and a template store when the file is absent. After opening, neither path looks at the schema version. Elsewhere in the project, the desktop program's store opening and the benchmark tools now bring the schema up to date with `bringSchemaUpToDate` where they used to call `ensureIndexes`. The admin tool is the one entry point still skipping that step. As a result, demo can write rows into an old-shaped schema or into one a newer program has changed.

I am replacing the boolean with a small enum, `StoreUse`, with Check and DemoData. Two booleans ("create if missing" and "upgrade") would allow combinations nobody uses. An enum names the two real uses instead. A check has to read the store exactly as it is: upgrading during a check would change the thing being inspected and would hide the version mismatch the check is supposed to report. So Check returns right after opening, and only DemoData goes on to the upgrade. A missing file is still an error for anything other than DemoData, so check behaves as before on an absent store.

The upgrade needs somewhere to put its backup, so I pass `backupDirectory(runDirectory)`, as the other callers do. If `upgrade.usable()` is false, I print the message to the error stream, close the database and fail. That covers a newer schema as well as an upgrade that did not complete. If the upgrade succeeded or had nothing to do, any non-empty message goes to standard output so the user learns the store was changed. Because the function now writes to both streams, it takes the whole `AdminIo` instead of just `err`, and every existing `err` write becomes `io.err`. For a brand-new store created from the template, I expect the upgrade to find it already current and stay quiet. That depends on `createTemplate` recording the latest version, which I still need to confirm.

For check, a new `schemaVersionLine` reads the version with `readSchemaVersion` and compares it with `latestSchemaVersion()`. If the store is older, the line notes that the program will upgrade it on opening. If it is newer, the line says it is newer than this program's version. If the version cannot be read, the line says so and includes the database error, rather than failing the whole check. The check report still decides the exit code. The version line is printed just after the database description.

The demo call site passes `StoreUse::DemoData` and `io`, and check passes `StoreUse::Check`. Init does not use `openStore`, so it stays as it is.

Tests should cover a table of recorded versions: one older than the latest, the latest, and one newer. For each, check's output should name the version and the right remark. Demo's exit code should be success for older and current stores and failure for a newer one. The version recorded afterwards should be the latest after demo upgrades an older store, and unchanged after the newer one is refused. One more test should confirm that check leaves an older store's version untouched.